Connecting fails for networks that give a device an IPv6 address, or an address without a prefix. On desktops it fails without telling the user. Excluded routes are also refused when the gateway is IPv6. Any IP address of either family, with or without a prefix, should be used as it is. Other text must still end the connect, and on desktops the user should see a message. The home screens must never pass through a wrong status while the tunnel is connecting or disconnecting, and the connect and disconnect steps per system should stay easy to follow.

Today the controller keeps two booleans, m_connected and m_connectting, and the four statuses are pairs of them. A connect that succeeds calls setConnectting(false) and then setConnected(true), so for a moment the pair reads (false, false) and the views can see "disconnected". Each flag change also re-emits statusChanged through the connections in the constructor, so one transition can fire it twice. I'll keep a single State (Disconnected, Connecting, Connected, Disconnecting) and make connected() and connectting() read from it, so the QML properties keep their meaning. setState will compare the old and new flags, emit connecttingChanged and connectedChanged only when they really change, and then emit statusChanged once. The two status getters become switches over the state. applyNativeState maps 2 to Connected, 4 to Disconnected and everything else to Connecting, which is the same result as before.

The connect, disconnect and tun-refresh code is a set of Os checks spread across controlVPNForWinAndMacHelper, controlVPN, disconnect, updateTun and updateNativeTun. Adding one more check to each of those branches is the obvious way to fix the address problem, but it would make the tangle worse. Instead I'll move the steps onto two roads behind one TunnelRoad interface. EngineRoad covers Windows and macOS: the helper check, engine restart, proxy set-up after the 1 s delay, proxy clearing and exclude-route removal. NativeRoad covers Android, iOS and Linux: assembleConnectConfig, the port check, the bridge connect and fd. road() picks the road by Os. The public methods keep their names and forward to the roads. TunnelRoad becomes a friend so the roads can call setState. The destructor moves out of line because the roads are held by unique_ptr to forward-declared types.

disconnect keeps its shape. It sets Disconnecting when the tunnel is up and Connecting otherwise, which is what setConnectting(true) gave before. It then runs the road's close. On an error it sets Disconnected and calls the road's closeAfterError, which should still close the native tunnel on Android, iOS and Linux and kill the helper on macOS. I need to make sure the delayed proxy set-up still uses m_sleeps, so it stops when the controller goes away but not when a later disconnect happens.

For the address itself: wgStart takes RouteCheck::tunnelAddress and gives up silently when it comes back empty. I'll add a toast there so desktop users learn why the connect stopped. The tunnelAddress check has to change too. It should accept an IPv4 or IPv6 literal with or without an in-range prefix, pass it through unchanged, and log ": refused the device address \"…" for anything else. The native road must put the same text into allowIp. In addExcludeRoutes the gateway check moves from isDottedIpv4 to isIpAddress, and the log names the refused value and describes it. The route commands that receive the gateway probably need a look for IPv6 syntax. DnsController is changing alongside this, so that a network whose resolvers were all refused gets no fallback to public defaults.

The edge cases I want covered are prefixes out of range (/33 for IPv4, /129 for IPv6), trailing command text such as "dev eth0", and the empty string. All of these must end the connect before POST /start, and none may reach the bridge.

The ownAddressIsChecked test should be table-driven over Windows, Linux and Android, using those addresses. For accepted addresses it should check that the tunnel is connected and not connecting, that no refusal is logged, that the POST /start body carries the address exactly, that the bridge connect call carries it as allowIp on non-Windows systems, and that no toast appears. For refused addresses it should check that there is no /start call and exactly one refusal log. A separate check should confirm that a successful connect never emits a disconnected status on its way to connected.